Typing a misspelled or unknown command after "meridax-cli job" (for example "meridax-cli job bogus") does not get a clear answer. It should say plainly that the job command is unknown, name it, and show the job usage. It should then exit with the same status as an unknown top-level subcommand.

Today main runs NamesUnknownSubcommand before ParseCommandLine. That check catches an unknown first word, prints a message and returns 2. It only looks at argv[1], so "meridax-cli job bogus" passes it. The word "bogus" then goes to CLI11, which probably yields a generic parse error instead of a message about the job's commands. I'll add a sibling check that mirrors the existing one. It acts only when argc is at least 3, argv[1] is "job", and argv[2] does not start with '-', so options like --help still reach the parser. It asks the "job" subcommand for get_subcommand(argv[2]) and treats CLI::OptionNotFound as unknown. Then it prints "meridax-cli job: unknown command '…'" followed by JobUsage and returns 2.

I'm keeping this as a separate pre-parse check rather than folding it into ParseCommandLine's error handling. That matches the existing pattern and makes it easy to report the bad word itself. Alongside, the void/unvoid N positional swaps CLI::PositiveNumber for a validator that accepts only digit strings that are not all zeros. Its error reads "wants a download's number (1, 2, ...), not '…'". Tests should pin the new message, the job usage output and exit 2, and check that "job --help" and valid job commands are untouched. For N, they should check that "0", "-1" and "abc" are rejected and "1" is accepted.